When a WMA file cannot be opened, the reader only reports failure. It gives no reason, so a caller cannot tell "not a WMA file at all" from "WMA Pro, which we don't decode" or "a file with no audio". The reader should say why in plain words, such as "WMA Lossless is not supported" or "the file holds no audio stream". It should say nothing when the stream simply isn't ASF. A second problem: WMA files that use a bit reservoir announce one frame more than the decoder ever delivers, so "Duration" promises samples that never arrive. The announced length should match what decoding yields.

Today `Open` checks the ASF header GUID, opens the container and walks the streams. It takes the first audio stream that is WMAv1 or WMAv2 with a sample rate of 8000 to 48000 and one or two channels. Any failure comes back as a bare `false`, and `OpenAsfSource` turns that into a null pointer. The caller cannot tell a non-ASF stream from an ASF file it has to refuse. The reader now needs to expose a refusal reason, and the MCI side will start sending MP3 and WMA through this reader. So the reason has to come from where the knowledge lives, which is here.

I'll give `Open` and `OpenAsfSource` a `std::string& Reason`. The rule follows the shared header: the reason stays empty when the GUID does not match, and it is filled when the stream is ASF but unusable. `OpenContainer` is probably also called when the source is restarted or reopened, and there no reason is wanted. So I'll keep it with an optional `Reason` pointer defaulting to null and move the body into `OpenStreams`. The wrapper seeds the text with "the WMA file's header cannot be read". That way failures in allocating the AVIO or format context, or in `avformat_open_input`, carry that text without every early return setting it.

Before the stream loop, once past the header, the reason becomes "the file holds no audio stream". Non-audio streams are skipped. Audio streams are classed as WMA Pro, WMA Lossless, WMA Voice, accepted WMAv1/v2, or anything else ("this audio codec"). Each refused one writes "<name> is not supported". A WMAv1/v2 stream whose rate or channel count is out of range gets its own message. The loop now stops once `FStream` is set instead of breaking, and the discard pass after it is unchanged. If several audio streams are refused, the last one's reason wins. I accept that, since any of them explains the refusal.

The sample count is the other fix. `TotalSamples` was `(frames - 1) * FFrameLength`, meaning one frame held back for overlap and never emitted. With a bit reservoir, the first superframe's count from its low nibble also includes a frame that continues into the next superframe. So one more frame than announced never comes out. I'll subtract 2 when `FReservoir` is set and 1 otherwise. The result stays 0 when `frames` does not exceed what is lost, so short files cannot go negative. I prefer this to trimming at delivery time because "Duration" is promised up front and the reader's contract is to deliver exactly that many samples.

Elsewhere, `OpenMp3Source` gains the same parameter and the shared declaration changes with it. The sync reader has to store the reason and return it from its refusal accessor, supplying a generic "not an MP3 or WMA file" text when both sources leave it empty. `OpenAsfSource` also changes shape slightly: it returns the source on success and null otherwise.

Tests should check that a non-ASF stream leaves `Reason` empty, and that a truncated ASF header yields the header message. A WMA Pro, Lossless or Voice file should name its codec, and a video-only ASF should say it holds no audio stream. A WMAv2 file at an unsupported rate should get the rate/channel message. Finally, for files with and without a bit reservoir, the announced `TotalSamples` must equal the number of samples a full decode actually delivers.